When a structure document has lost lines, the reader loads what it can and still reports success. This happens when a file is cut off inside an item block, when the instrument data marker is missing (its section is skipped), and when a versioned file has no item list marker (every item is dropped). Users and the command-line tools then work on an incomplete document without any warning. Such files should be reported as read only in part, naming the line of the first damage, while keeping whatever was read. Version 1 files should keep their current rules.

Right now the reader's only failure path is a thrown ReadError. The catch block in the top-level read fills in ok, errorLine and error. Everything else counts as success. If the instrument section search hits the terminator without finding its marker, it skips those lines and goes on, so the type code, firmware and calibration date vanish silently. If the item loop runs off the end of the file before the block end line, it just stops, and the old truncation test even asserted ok for that case. For version 2 and later, hasItemList can come back false with no error at all, which leaves the document holding only its root.

I want one helper, damaged(line, message), that marks the result as failed. It should act only while the result is still ok, so the first problem found is the one reported. The catch block then calls it too. The order matters. The ReadError is caught first and the item-list check runs after it, so a malformed line is not overwritten by the more general "items not read" message. The item-list check applies only when version_ >= 2, because version 1 files legitimately end the search at the first terminator. For the instrument section, I report only when the loop stopped on the terminator. The existing early return when the end is reached without the marker stays as it is.

For cut blocks I track whether the block end line was seen and the line of the block's first non-empty line, and I report that line. A block made only of empty lines does not count, so trailing blank lines after the last real block keep a whole file valid. The partial block's data is still used, as before.

This changes what callers see. The comments test has to expect failure for versions without comment support, since their items are now lost. The instrument line-key test needs a full set of section markers and the item list marker, so that only the bad key causes an error. The old truncation test becomes a table of damaged variants with the expected error line, tree shape and type code. Every command-line command that reads a document should fail and write nothing. That behaviour probably lives in the callers and still needs checking there.